The setup-flow tests check the context's flow state and dialog request against bare integers and loose constants such as 0, 1, kSetupSendRecord and kNoDialog. Yes/no flags are compared against 0 and 1, and timers are named by loose constants. Because of this, a wrong state still compiles, and a reader cannot tell what "flowState == 0" means. The tests should name each state, dialog kind and timer explicitly, and should treat the flags as real booleans, so that the intent is readable and mistakes fail to compile.

Right now the manual-setup dialog tests compare host.context().flowState against 0 and kSetupSendRecord, and dialogRequest against kNoDialog. The sibling tests for the reset-IPsec and control dialogs, and the main-window tests, do the same kind of thing. They use 1 for the wizard state, kDialogTimer and kWizardTimer for timers, and 0 or 1 for internetAccess, addressConfirmed and progressShowsCancel. Those are untyped integers, so any value compiles, and the zero "idle" value has no name at all.

The context is probably moving to scoped enumerations: SetupFlowState with Idle, SendRecord, SendInternetResetup and SendIpsecOff; DialogKind with None, Progress, Control, ManualSetup and ResetIpsec; and TimerId with Dialog, Wizard and SetupFlow. The flags are becoming bool. I am updating the tests to match rather than keeping integer shims or casts. If I compared through casts, the tests would silently pass after a renumbering, and that defeats the point. The wizard state compares as WizardState::WatchCamera against flowState. I still need to check that flowState's type accepts that comparison, possibly through a shared representation or an overloaded operator. That is an edge case to confirm before relying on it.

The assertions themselves do not change meaning. Saving a DHCP setup must still request no address check and land in SendRecord. An invalid field and close or escape must still leave the state Idle with no dialog request. For booleans I am switching to EXPECT_TRUE and EXPECT_FALSE, though a non-bool type would still pass them. The other test files and fixtures, such as the request() helper and onTimer, also need to take the new types.